Writing the base translation output metadata for a whole program builds the entire JSON document in memory as one string, several megabytes, before it is compared with the file on disk and written. That is wasteful at the end of a run. The file should be compared and written without the whole document ever being held at once. The bytes on disk must stay exactly as they are today, and an unchanged document must still leave the file and its modification time untouched.

Today `WriteIfChangedAtomic` validates the document and passes `Serialize(document)`, one complete string, to `JsonOutput::WriteIfChanged`. That function appends "\r\n" and hands the result to `FileOutput::WriteTextIfChanged`. The JsonWriter collects every function entry before `Complete()` returns, so the peak memory is the whole serialized document. The file layer now accepts a producer that hands text to a sink piece by piece, calling it once to compare and once to write. `JsonWriter::Flush` gives out the text written so far and clears it.

I'm moving the body of `Serialize` into a local `WriteDocument` that takes a sink. After each function object it flushes once the buffer reaches `PieceBytes` (64 KiB), and at the end it sends `Complete()` to the sink. Flushing only between array elements keeps the check simple and keeps pieces near the target size. `Serialize` stays for callers that want a string: it appends the pieces into one string. The JSON layer's producer overload adds the trailing "\r\n" after the producer runs, so the file bytes match what the string path wrote before. The producer must give the same pieces on both passes. It does, because it is a pure function of the document. Validation still runs once, before anything is produced.

A test should build a document with thousands of entries, so the file is well over ten pieces. It should check that the file reads back as the document and equals `Serialize(document)` plus "\r\n". A second write of the same document must return false and leave the mtime alone. The existing small-fixture test already checks that the mtime is unchanged.